The email and remove count panes in the status bar have a fixed width of 100, so with some fonts, platforms or long counts their text can be cut off. Each pane should be as wide as its longest text needs, never narrower than 100.

Today the count panes, EmailsPane and RemovesPane, get a hard-coded width of 100, and the clock pane gets 72. StatusBar.Panels.Width therefore saves as "100,100,…,72". The statusBarPanels test only checks that prefix, the ",72" suffix and the comma count. A fixed pixel width ignores font metrics, so the longest text a count pane can show may not fit. I could simply raise the constant, but any new number would still fail on some other font or style. Instead I want each count pane's width taken from the measured width of its longest possible text, with 100 as a floor.

Because the width now depends on the environment, the test cannot hard-code it. It should compare the saved string exactly against each count pane's maximumWidth, which also pins the third value as 0 and the clock as 72. It should also assert that the emails pane is at least 100. Loading "120,90,0,60,40" must still override the computed widths, so the existing load checks stay as they are.